When the tool prints a document on the printer, a table error while the document is being closed or its print moment recorded escapes as an uncaught exception. The command then fails without the message the program itself would show. The document can also be left closed but undated. The tool's print command should behave like pressing "Tisk" in the preview. A failed write should leave the document as it was. The failure should be logged and reported the way the form reports it. An error while preparing the print should be reported as the document menu reports it, with a failure exit code.

Right now printOnPrinter hands the preview callback to menu.TiskDokladu. The callback fills the lines, sets the copies, the question and the print-moment switch, writes the lines to the output, and calls preview.Button1Click(). Button1Click throws on table errors. Nothing in the tool catches them, so an exception from closing the document or writing DatTisku goes straight out of printOnPrinter. menu.close() is skipped and no exit code is chosen.

The preview side now closes the document and records DatTisku inside one table transaction through the journal path. On failure it puts back the switch and the question and rethrows. PrintPreview::Tisk wraps Button1Click the way the form's "Tisk" button does. It logs "Chyba TTiskForm.Button1Click: ...", shows a "Tisk" warning and returns false. I call Tisk() instead of Button1Click(), so a failed write simply counts as not printed and the existing non-zero exit path applies. I don't catch inside the tool and copy the message, because that would duplicate what the form does. Going through the same entry point keeps the two from drifting apart.

A second failure point remains. The callback can still throw before Tisk runs, for example from PrintCurrentDocument, or TiskDokladu itself can throw. I wrap the whole menu call in a try. The catch logs "Chyba TMenuDokladForm.Button5Click: ...", shows an error box titled "Tisk dokladu", closes the menu and returns kExitFailed. That matches how the document menu reports its own failure. It also makes sure menu.close() runs on this path too. I also move the NumberText include into alphabetical order while I'm here.

A test should cover a journalled write that fails during Tisk. It should check that the document is neither closed nor dated afterwards, that the log line and the "Tisk" warning appear, and that the exit code is non-zero. A later successful run should ask the question and record the print moment again. A second test should make preparation throw and check for the "Tisk dokladu" error, the log entry, kExitFailed, and that the menu is closed.